Several test files each define their own file-local helpers and constants under the same short names: `block`, `kArenas`, `holding`, `kTiles`, `kMax`. When these test sources are compiled together in one translation unit, which is probably what a combined or unity-style test build does, the names collide and the build fails or becomes ambiguous. The blocked GeLU tests should build and behave exactly as now alongside the other suites, without relying on the other files' private names. No test expectations, inputs or error messages should change.

In the blocked GeLU test file, everything sits inside an anonymous namespace with `using namespace testing;`. A local helper `block(tensor, tile, rows, columns, row_start, column_start)` builds a `BlockPlacement` at address 0x10000, and a constant `kArenas` holds two arenas, {0x20000, 0x20400} and {0x30000, 0x40000}. The reblock test also defines a `block`, with a different parameter list that takes an address and puts row_start before rows, plus its own `kArenas` holding a single arena {0x60000, 0x80000}. The attention test defines a `kArenas` too, along with `kTiles`. An anonymous namespace only keeps names private to a translation unit. If these files are ever compiled as one unit, the two `block` overloads sit side by side, which is already fragile, and the three `kArenas` definitions are plain redefinitions.

I'm giving the GeLU helpers names that say which suite owns them: `gelu_block` and `kGeluArenas`. The other option would be to move all the suites to shared helpers in the testing namespace. But the two `block` helpers have different signatures and argument orders, and the arenas differ in count and bounds, so one shared helper would force edits to every call and could quietly change the geometry a test relies on. Prefixing with the suite's name changes no behaviour and keeps each file readable on its own. Wrapping each file in its own named namespace would also work, but it would need more restructuring than a rename.

The GeLU file is only part of this. The reblock file has to rename `block` and `holding` to `reblock_block` and `reblock_holding`. It can keep its `kArenas`, because once the GeLU and attention suites rename theirs, its copy is the only one left among the colliding files I'm touching. The attention file's `kArenas` and `kTiles` become `kAttentionArenas` and `kAttentionTiles`. The GEMM test's `kMax` is just an alias for `kOpenLifetime`, so it goes away and the file uses `kOpenLifetime` directly. The `home` helper that file defines in its anonymous namespace inside `vrk_compiler` still needs a look. The GeLU tests also call a `home` and an `empty_schedule`, probably from the testing namespace. If the two `home` functions both become visible in one unit, overload resolution could turn ambiguous, so I'll check that when everything builds together.

The edge cases are all about keeping the rename exact. Every call has to keep its arguments in the same order, because the GeLU helper's trailing defaults for row_start and column_start are what the first test relies on. The invalid-input table reuses the arena constant in several rows, and each of those must switch to `kGeluArenas`. The rows that pass their own literal arena lists, such as the unaligned and empty arenas, stay as they are. Some rows get longer after the rename, so the formatter will rewrap them. That is cosmetic only.

Nothing in the tests' meaning changes. The first test still builds blocks of 13×64 starting at row 12, column 64, then 16×256 and 8×16, and still expects "ok". The invalid-input rows still expect the 16-column-alignment message, and the tile-4 row still expects the out-of-range tile message. The no-fit case still expects the 2048-byte allocation-failure message, no phases, and the single earlier home at 0x20000.

The suites I already have are the check here. Each file should still pass on its own. The stronger test is building these sources in the same translation unit and confirming there are no redefinition or ambiguity errors. That shows the collisions are gone without having to add any new test.